The document reader only decodes the five predefined entities and leaves everything else as written. Character references such as "&#65;" or "&#x41;" come through literally. Undeclared entities, stray "&" and forbidden control characters pass silently. It should decode character references to UTF-8 and reject malformed input, with a message that names the cause, so that non-conforming XML is not accepted.

Today decode_predefined_entities scans for '&' and matches the five predefined names. Any other reference, numeric ones included, is copied through, and raw C0 controls are never checked. XmlElement::text calls it lazily on each pcdata child, so attributes and undeclared entities escape any check. I'll replace it with decode_references, which handles the five names plus decimal and hex character references. It encodes them as UTF-8, limited to XML's Char set, and throws DocumentError for an unknown entity, a '&' without a ';' close by (more than 32 bytes away), or a control other than TAB, LF and CR, whether raw or referenced. CDATA has no references, so it gets a separate check_characters. A cheap needs_decoding test lets callers skip untouched values.

Decoding moves to parse time. I walk the tree without recursion, decode pcdata and attribute values in place, and add the element name to the error message. That walk has to run after pugi's eol and attribute-whitespace normalisation so "&#10;" stays a line feed. text() then just concatenates. Tests should cover hex and decimal references, surrogates and out-of-range code points, "&#0;", a bare "&", unknown names, and a raw 0x01 inside CDATA.